Stripping comments from a header value into a caller's buffer costs two passes over the text whenever it contains parentheses: one to measure the result and one to write it. When the caller's buffer already holds the whole input, that measuring pass is wasted work on a hot path. The output must not change.

Today mox_strip_comments_into runs strcspn for "()". If it finds neither, the text is plain. Otherwise it zeroes count and runs strip_walk once just to add up the lengths of the kept pieces. The rest of the function probably compares that count against size and then walks again, writing into buffer or into an allocation. But stripping only drops bytes and never adds any. So if the whole input plus its terminator fits, the result fits too, and measuring is pointless. I can learn the input's length cheaply: strcspn already covered count bytes, so count plus strlen(text + count) is the full length, found without rescanning the prefix.

When that sum is below size, I run strip_walk once with a sink that memcpys each piece at a moving write pointer. Then I add the terminator and return buffer. The comparison has to be strict so the NUL has room. The plain case and inputs too long for the buffer still take the existing path unchanged. A test should strip commented text into a buffer of exactly length+1, and one a byte short, and get identical results from both.